A grouped query with ORDER BY and a small LIMIT (plus OFFSET) still renders and keeps a row for every group, then sorts all of them only to print a few. With many groups this costs memory and time that grows with the group count, not with the window asked for. Such queries should keep only as many rows as the window needs, whether groups are rendered on one thread or several. The output must stay exactly what sorting every row gives today, including how ties are broken and how sort keys with both numbers and texts are ordered.

Today the grouped path renders every group into an output row, filters it by HAVING and hands it on to be sorted. For ORDER BY with LIMIT, the whole set of rows is built first and cut afterwards, so a query that wants ten rows out of a million groups pays for a million rendered rows. The renderer's loop currently resets its arena, renders and emits in one step. I want a separate `render(group, row)` that returns a row whose texts live only until the next group, so the top-N path can render a group, offer the row and move on.

I will keep a bounded heap of LIMIT + OFFSET entries, used only when `keepsTopRows` allows it: there are sort keys, there is no DISTINCT, LIMIT is non-negative, and LIMIT plus OFFSET is at most kTopNMaxRows. DISTINCT is excluded because it keeps the first of equal rows in group order, so it has to see every row in that order. The rendered texts die with the next render, so an entry copies its sort key values into its own string. It stores positions rather than pointers, because entries move within the heap. Its buffer is reused when the entry is replaced. An entry also keeps the group's composite key (a view that outlives the heap) and the group pointer, so that once the window is known the caller renders those few groups again. Re-rendering costs at most k renders, which is cheaper than storing whole rows. A `scratch_` entry holds the offered row until it wins a place, so a losing row costs no allocation.

The ordering must match what the full path produces: a stable sort of the rows in group order. Groups arrive in slot order or from several threads, so ties are broken by the composite key, which makes the result independent of arrival order. That only holds while the comparison is a strict weak order. If one sort key has held both a number and a text, the ORDER BY rule may not be transitive. So `kinds_` records per key whether a number and a text have been seen, and `mixed()` tells the caller to fall back to sorting every row. `takeFrom` merges heaps from worker threads and carries the mixed flags across, so a mix split between threads is still caught.

Other pieces move with this. The grouped executor gains `offerMapToTopRows`, which turns rendering errors and std::bad_alloc into OutOfMemory or the rendering error. It needs the row sorter header for kTopNMaxRows and OrderValue. The header needs `<string>`. The key indices follow resolveGroupSortKeys: first the output texts, then the key parts.

Tests should pin down several cases against the full-sort result: ties on the sort value resolved by group key, windows with OFFSET, a window equal to or larger than the group count, HAVING dropping rows, parallel shards merging, and a key column that mixes numbers and texts taking the fallback. DISTINCT and a LIMIT beyond kTopNMaxRows should give unchanged output.